The strings table tests only check German, so the other four translations (Spanish, Portuguese, French, Italian) can break without anything failing. The worst case is a whole column pasted from English: the program would then show English in a language the user picked, and no test would notice. I want every language checked the same way. Each one should name itself in its own language and use its own key names and terms. "Save As" should end in a real ellipsis character, not three dots. And each translation as a whole should differ from English wherever the term itself differs.

The German test today sets language 1 and checks four things: kHomeKey is "Pos1", kDictionary is "Wörterbuch", kLanguageName is "Deutsch", and kSaveAs ends with U+2026. Languages 2 through 5 get no such checks. The English test already asserts that kSaveAs in English has no "..." in it. That rule is the one the translations most likely slip on, so it should apply to them too. I'll turn the German test into a table of cases covering all six languages, English included. Each case gives the own name, the Home key label and the Dictionary term. The loop runs SetCurrentLanguage for each case under SCOPED_TRACE, so a failure reports which language it came from. For every language I'll also check that kSaveAs ends with the ellipsis character and contains no "...". Some expected values really do match English: Portuguese and Italian both use "Home" for the key. That is correct, and the test has to accept it rather than flag it.

Spot checks can't catch a column copied wholesale from English, because the handful of spot-checked entries might have been fixed by hand. So I'll add a second test. For each language from 1 to kLanguageCount - 1, it counts the ids where LString(language, id) equals LString(0, id). It then expects that count to be less than kUiStringCount / 10, and reports the language via kLanguageCodes. Below a tenth is strict enough to catch copied blocks, and it still leaves room for terms that are genuinely the same. I'll add a comment saying why some matches are allowed.

Separately, the language selection test compares the entries against LString(1, kLanguageName) and the caption against LString(1, kLanguage). That is circular: it passes whatever the table holds. It should assert "Deutsch" and "Sprache" directly, and also check the second entry after switching to German. I still need to check that kLanguageCodes and kUiStringCount are visible to the strings test.